Dates before year 1 come out in the cell text with an unpadded year, such as "-1-12-31". That is not ISO 8601's form, so date-aware consumers cannot take it as a date. A year before 1 should have its sign and at least four digits, as in "-0001-12-31".

CellText writes a serial of -693960 as "-1-12-31". Positive years are padded to four digits, but a negative year is probably printed as a bare signed integer, or padded in a way the sign breaks. The fix is to write the sign first and then pad the magnitude to four digits, as ISO 8601's expanded years do. I keep the year number itself and change only its form. Years of five or more digits, like "10000-01-01", stay unpadded. I also want a fractional negative serial checked. -700000.5 should land on the day "-0017-06-17" with the time "12:00:00", so the day and time split has to keep working on the negative side.

The rest of the writing path follows from this. The schema writer's IsDate has to accept a leading minus. A date that no xs:date can hold, such as year 0000, should then be written as its serial number rather than as a string. The ODS test fixture can take its date-value from CellText, with 'T' in place of the space. The tests pin the padded "-0001" case and the half-day case.